Builds that cannot run ffmpeg, which today means the Windows one, still accept --record and fail only when the ffmpeg process is started, just before the show. The web build cannot run ffmpeg either. Such builds should turn --record down when arguments are parsed, so users learn straight away that recording is unavailable.

At present the fallback FfmpegProcess::Start ignores its first two arguments, writes an error message and returns false. Its error message is phrased for the user: it says --record is not available in this build and points to --png and --contact-sheet. The file's header comment states the design: these builds carry every other part of --record and fail at the one step they cannot take, before the show starts. I want the refusal to move into the argument parser of these builds, so a bad --record is reported with the other argument errors and not after setup. The web build belongs in this same group.

After that change, nothing should call Start in these builds. I still keep it and have it return false with a short reason, "this build has no way to run ffmpeg", because the flag advice now belongs to the parser. I rewrite the header comment to match. The parser changes live in other files and still need to be done and checked there. A test should confirm that --record is rejected at parse time on these builds and that --png and --contact-sheet still parse.